The encrypted-file fuzzer never exercises encrypting a file that starts with the encrypted header but cannot be decrypted, for example because it is damaged or was made with another key. Encrypting such a file must leave it byte-identical, never wrap it in a second layer of encryption, and the fuzzer should hold that guarantee.

Today the fuzzer runs decryptFile on the input and then branches once. If decryption failed or the input lacks the header, it checks that the file still equals the input. Otherwise it checks that encrypting and then decrypting again returns the same plain text. A file that has the header but fails to decrypt therefore only gets the unchanged-after-decrypt check. Nothing says what encryptFile then does with it, even though the usage text now promises that a file encrypted with your own key is left as it is.

I keep the existing unchanged check for every failed or headerless case, then add a separate branch for error && encrypted. That branch calls encryptFile with where.keys and requires the loaded file to still equal the input. I discard the returned error on purpose. Refusing with an error and succeeding without touching the file are both acceptable outcomes; the bytes on disk are what the test pins down. The decrypted case becomes else if (encrypted) and keeps its round-trip checks. The header comment needs a new clause describing this property.